The printer emulator gives no answer to the discovery handshake: the 'Q' queries for the printer's name and for its MAC/DHCP info go unanswered. Client discovery code therefore cannot be tested against it. The emulator should answer both queries with the printer's configured name, MAC and DHCP setting.

Right now answerKdpx answers only a few requests: the client-address query, the 'C' clear-connection-timeout command and the 'P' MAC query. Anything else of type 'Q' falls through, so a client running discovery gets no answer. What is missing is a branch for each of the two discovery queries. The name reply is five zero bytes, then the name from state.name() and a terminating NUL. The MAC reply is one zero byte, then the six bytes from state.mac(), a zero byte, and a flags byte. That flags byte is kDiscoveryDhcpFlag (0x04) when state.dhcp() is true and 0 when it is not. I need std::string for the name copy. Unlike the 'P' MAC query, these replies are never filtered by MAC, because discovery is meant to reach every printer.

PrinterState needs a name, and the emulator needs setName, setMac and setDhcp so tests can change what discovery reports. The default name is "RP-S100". For fault injection, the existing per-query UdpRule already covers silence, delay and result, and I am adding a cutTo option to truncate the reply datagram. That lets tests feed short replies to the client parser. Tests should check the exact payload layout for both queries, with and without DHCP, and the case where cutTo makes a reply short.